Registering the .dun file type fails at startup for anyone running Dunra from a standard (non-administrator) account. Today the registry store writes the class keys through the merged classes root, and a brand-new key there lands in the machine-wide half, which only an elevated process can write. The user gets the "設定に失敗しました" message and no window. The registration should go to the current user's own classes, so that it works without elevation. Any machine-wide registration that is already there must stay untouched. The tests should show both of these.

The registry store maps RegistryRoot::kClassesRoot straight to HKEY_CLASSES_ROOT and opens every path from the root relative to that handle. HKEY_CLASSES_ROOT is a merged view. Reads see the user's classes ahead of the machine's. A newly created key, though, goes to the machine's half under HKEY_LOCAL_MACHINE\Software\Classes. A standard account may not write there, so RegisterFileTypeValues fails on .dun or DUN_auto_file, and startup shows the failure message instead of the form.

I can think of two fixes. One is to keep HKEY_CLASSES_ROOT and fall back to the user's half when a write is refused. The other is to always write under HKEY_CURRENT_USER\Software\Classes. I am taking the second. The user's half already takes precedence in the merged view, so reads through HKEY_CLASSES_ROOT still see what we wrote. The behaviour also stays the same whether or not the process is elevated, and we never touch what an administrator registered machine-wide. In the store, I'll replace the root-handle lookup with a root key plus a path prefix. kClassesRoot becomes HKEY_CURRENT_USER with "Software\\Classes\\". kCurrentUser keeps an empty prefix. The prefix applies only when a path opens from the root. A path relative to the current key must not get it, and an invalid path must still give nullopt and not a prefixed empty string.

For the tests, the store test's helper that seeds values now needs a root handle. It writes under that root's Software\Classes path so I can plant a machine-wide .dun value next to the user one. Cleanup moves to a shared RemoveClassKeys helper, and the registration and form tests use the same helper. After the store runs twice, the test should still show the four values written and unrelated values untouched. It should also show that DUN_auto_file did not appear machine-wide and that the machine's .dun default still reads "the machine's class". Seeding HKEY_LOCAL_MACHINE itself needs elevation, so that test probably runs elevated. That is fine, because it is exactly the case where the old code would have written machine-wide.

The registration test should run RegisterFileTypeValues once normally and once while machine-wide writes are refused. In both runs the values must read back through the merged view, with nothing left in the machine's classes. A form test should then start the real registration under that refusal and check that no message appears, the window shows, and the argument gets compressed.